The settings store currently keeps its own reader and writer for the usual single-key INI form, plus a remembered copy of the bytes it last wrote or read. All of that has to match QSettings byte for byte: escapes, quoting, a doubled leading @, and numbers or truth values, which QSettings answers as something other than text. It is a second encoding to keep in step, and any drift would quietly change what users' saved searches read back as. The store should read and write through QSettings alone, and every text, long ones included, should still read back exactly as written.

Today readText checks that the file can be opened and reserves memory to decode it. It then asks readUsualFile for the file in its usual form and returns that value directly when it gets one. Only otherwise does it go on to checkFileCanBeDecoded and QSettings. Alongside this sit writeUsualFile, replaceFile, fileHolds, isStillAsRead, knownBytes and isKnownFile, and the m_known member, which holds the file's bytes so that the same bytes are not decoded twice. The source file adds mayBeHeldAsOtherThanText, which leaves short numeric or true/false values to QSettings, and fileHoldingOneOf, which compares the file in 64 KiB blocks against the candidate byte strings. All of this exists to mirror QSettings's output exactly, and it takes in the SettingsFileText helper.

I could keep the fast path and keep patching it, but every quirk of QSettings would then need a twin here, and a mismatch only shows up as a subtly wrong value. So I am dropping the whole path. That means removing the two structs, the private methods, m_known, the <optional> include in the header, and, in the source, the helpers and the QSaveFile, <cstring> and SettingsFileText includes. readText then goes straight to checkFileCanBeDecoded and QSettings. The write side's body needs a look so that it no longer calls writeUsualFile and goes through QSettings only. I also need to check whether SettingsFileText is still used anywhere else, and whether it can go too.

Reads still open the file afresh every time, so nothing is lost in correctness. The cost is decoding the file on each read, including for long lists. The memory reservation before decoding stays.

For tests, fileIsWrittenAsQSettingsWritesIt goes away, because the store no longer produces bytes of its own to compare. The long inputs it relied on still matter, so the repeated helper moves up. "A long text" and "a long text quoted", each 3000 copies with escapes falling at every position of a sixteen-character block, become rows of writtenTextReadsBackExactly, which pins down exact round-trips through QSettings alone.